After a harmonic fit (NJD or "sin"), clicking a second-cycle point in Select Area mode picks the wrong observation. The lime marker and the area's end should land on the very point that was clicked. Today the picture and the click handling disagree about where the second cycle starts.

The fit's picture, drawn through ReportFit and DrawFitCurve, puts the second cycle in Series7 starting at sorted position 1. The night-magnitude redraw in ShiftNightMagnitudes starts Series7 at sorted position 0. The view state has no record of which start the current picture uses, so mapping a Series7 row back to a sorted position can be off by one after a fit. I plan to store it in view.secondCycleFirst: 1 after DrawFitCurve in ReportFit, and 0 after RedrawPhaseDiagram. That means ViewState can no longer be const in ReportFit, RunAutomaticFit, RunFixedFit and ShiftNightMagnitudes, and the header declarations have to follow. Recording the offset where the picture is drawn looks cleaner to me than having the click code guess it from the series. The click handler should add secondCycleFirst when it turns a row into a position. It needs a look, along with any other caller of these functions.

For the test, I run NJD and switch to Select Area. I pick a Series7 point whose pixel is at least 12 away (manhattan length) from every point in Series2, Series6 and Series7, then send a real press and release on it. areaIndex1 must be at least n. The entry at sortIndex[position−n] must have the clicked magnitude, and sortedPhase+1 must equal the clicked x. A lime Series8 marker must sit exactly on the clicked point.